Codes in PostgreSQL are moving from the citext extension to case-insensitive comparison through a collation, but the stock-reservation queries (the ESTOQUEOL lock and reserved-quantity update, and SetReserva's insert into RESERVAESTOL) still declare their JSON row columns as citext. Those declarations no longer match the table columns and keep the code dependent on an extension that is no longer installed. The row declarations should use whatever type codes have in each dialect, so that matching branch, product and brand codes stays case-insensitive and the reservation flow works on both SQLite and PostgreSQL.

The reservation code builds inline row tables from a JSON parameter with rowsTable, giving each column a type, and then joins or updates ESTOQUEOL and RESERVAESTOL against them. The code columns o, p and m are declared as citext. That made sense while the schema stored codes as citext. Now codeType returns "text COLLATE public.sup_code" on PostgreSQL, and installSqlFunctions creates the ICU collation instead of the extension. So a citext literal would reference a type that may not exist. Even where it does exist, it would compare against a collated text column with mixed semantics rather than through the intended collation.

I do not want to hard-code the PostgreSQL collation string at every call site. The SQLite side needs "TEXT COLLATE NOCASE" instead, and the type already has one owner in codeType. So I declare these columns with a logical "code" type, and rowsTable probably resolves that through codeType for the dialect. That resolution in rowsTable still needs a look, or a small addition, before this works. The same substitution is needed in the sibling module that builds keyRowsTable and the SOLICOMPRA and ESTOQUEOL updates, so all callers move together. Non-code columns such as id (bigint), q (double precision) and t (timestamp(0)) keep their types.

Edge cases follow from the collation being nondeterministic. The equality joins on CDFILIOPELOG, CDPRODUTO and CDMARCA must still match codes that differ only in case. The ORDER BY used with FOR UPDATE OF e should still give a stable lock order, since ordering is by the table's own columns. The collation is level 2, so accents still count, matching SQLite's NOCASE closely enough. The CASE clamping of QTRESERVADO at zero is unaffected.

A test should reserve stock where the request's product or brand code differs in case from the stored ESTOQUEOL row. It should check that the row is found, locked and updated, and that a matching RESERVAESTOL row is inserted. Run it on both dialects, and on PostgreSQL with no citext extension present.